When a user asks compare or verify to save the report to a file, the run ignores that and prints the file lines on stdout. The report should go to the named file and begin with a title, date and summary. For verify, an unwritable path should be reported before the long scan starts, not after hours of reading.

Today RunCompareCommand passes old_list, new_list and comparison into ReportComparison, and that function only writes lines to stdout. line.output is never used, although a SaveReport helper exists. Calling SaveReport after the comparison would work for compare. It would be wrong for verify, because the file would be opened only after the scan, so an unwritable path would fail after all the work is done. So I split opening from writing into a ReportFile with Open and Write. The saved file starts with a header made from the AuditResult: the title, the date and the totals, or a single JSON object when the output is JSON lines. ReportComparison then takes the whole result and an optional file pointer.

In compare I open the file right after the lists load, before the warnings, and return kExitListError if that fails. Verify opens it right after Prepare. The summary still goes to stderr in both cases. Tests should pin down four things. An unwritable path fails before any output. The header text appears in the saved file. The JSON header is a single line. With no output path, stdout is unchanged.